Restoring a backup can leave a league half restored. Files are put back one at a time, so if a later copy is missing or unreadable, or a write fails partway, some of a league's files come from the backup and others are still current: a mix that never existed together. Restore also writes over a league's files even while another program has that league open. I want restore to check every copy before it changes anything, to put each league's files back all together or not at all, and to say why when a league is in use.

Today `restore` opens the restore list in the backup folder and walks its pairs. For each pair it checks that the copy's name is one of the program's data files and matches the target's last part, case-insensitively. It then calls `copyfile` straight onto the target and records the path in `done`. Any failure returns `restorefailure(done)`, which reports what had already been put back. The trouble is that checking and writing are interleaved. A bad pair or a missing copy near the end of the list is found only after earlier files are already overwritten. Within one league, say "Spring.lge" and "Spring.tea", one file can be replaced while the next is not.

I'll split the work in two. First comes a reading pass that does all the existing checks and reads every copy's bytes into memory with `readwhole`. If anything fails there, nothing on disk has been touched and `done` is still empty. Only then does writing start. Reading whole files into memory is acceptable because these are small data files, and the season-start and replay code now stage bytes the same way.

For the writes, I group by league. The course table ("course.dat") and the list of leagues ("grnfld.dat") stand alone. Each gets its own `atomicwrite`, so no single file is left half written. Every other file belongs to the league named by its stem before the first dot. All files with the same stem in the same folder go into one `LeagueCommit` opened on that folder and `stem + ".LGE"`, and are run together. That is the same commit helper that season start and replay now use, so a league in use by another program is probably refused there rather than overwritten. I could have kept `copyfile` and tried to roll back by hand, but the commit already gives all-or-nothing across a league's files, and a second mechanism would drift from it.

Edge cases. A stem with no dot makes `find` return npos, so the whole name is the stem, which is fine. Two leagues with the same stem in different folders are separate groups, because I compare `folder` too. The `written` flags stop a later file of an already-committed group from being handled again. The folder has to exist before I build a commit in it, so I check `is_directory` first and fail with what has been done so far. I pass each staged file an empty message, because the failure text is assembled here: first `restorefailure(done)`, then any non-empty messages the commit returns, which say why the league could not be written. The damaged-files list from `run` is not needed here, so it goes into a local vector.

Order changes slightly. A league's paths enter `done` only after its whole commit succeeds, and they land at the position of the group's first file, not interleaved with other entries. The final `restoredone` message is unchanged. Callers reading `restored` probably don't depend on the exact order, but that needs a look.

Tests should pin several things. A backup whose last listed copy is missing changes no file. A list pair that is not a data file writes nothing. A league whose commit is refused leaves all its files untouched, and the message names both what was restored earlier and the commit's reason. "grnfld.dat" and "course.dat" are still restored on their own. Two leagues in one backup are committed independently, so the first stays restored if the second fails.